The frame benchmarks switch the presenter to keep frames in memory and then switch it back to the window by hand, in two places in the font benchmark and in the engine-frame benchmark. Each benchmark repeats the pair of calls and pulls in internal presenter headers. If a benchmark exits early, the window presenter is never restored. The benchmarks should share one reliable way to run frames without presenting to the window, with restoration guaranteed.

Right now BM_FontFrame, BM_FontFrameNoRaster and BM_EngineFrame each call standin::detail::SetPresentSink({}) before the loop and SetPresentSink(&PresentToWindow) after it. That is why these benchmark files include standin/detail/d3d8_present.h and gdi_draw.h. The setup and teardown are copied in each benchmark, and any exit from the function before the final call leaves the sink off. In the no-raster benchmark the restore also has to sit in the right order next to SetRasterEnabled(true).

I'll put an RAII guard, FramesInMemory, in the shared bench support header. It sets the empty sink in its constructor and restores PresentToWindow in its destructor. Copying is deleted, so one guard can't restore the sink twice. The detail includes move into that header, and the benchmark files drop theirs. The guard lives in the benchmark function scope and is destroyed after the loop and after SetRasterEnabled(true). Restoring later than before does no harm.

I'm deliberately not making SetRasterEnabled scoped as well. That would be a separate change. To verify, after a benchmark runs, Present should go to the window again.